Panadapter windows are picked by the pan's stream number. The radio numbers the pans of all its clients together and reuses numbers. So a client's only pan can open in window 2 and leave the main window empty, or land in a window that already shows another pan. Each new pan should take the first free window instead, while a pan keeps the window it already shows in. The preferences tabs should then name the pan actually shown in each window.

Right now panadapterIndexFor is static and maps the stream id through lookups::streamToInt. It accepts the result only if it is at least 0 and below kPanadapters. That number counts pans across every client, and the radio reuses it. So the index has nothing to do with which windows this client has filled. I can't just adjust the number, because it never reflects our own windows. The lookup has to come from the panadapters array itself. It first asks panadapterShowing whether some controller already shows this pan and, if so, returns that controller's panIndex. Otherwise it returns the first slot that has no controller or whose controller shows no panafall. If all kPanadapters slots are busy, it returns nullopt. This makes the function a non-static member that takes the shared_ptr, so panadapterFor changes the same way.

The callers need updating too. loadPanafallKVO calls the lookup once and reuses it. Its log falls back to kPanadapters when there is no index, and the panIndexOf helper goes away. On deletion I should use panViewFromPanafall, not the free-slot search, so a deleted pan can never be handed an empty window. adjustPanTabTitles now reads each window's own panafall instead of indexing session->pans, because once a pan ahead of it is removed the two no longer line up. The tests should pin down two cases. A lone pan numbered 1 fills window 0. Pans 0 and 2 go to windows 0 and 1, leaving window 2 empty. The stored defaults for those windows move to match.